`vesk discover` overstates what vesk would save. It credits an agent's own file reads with a flat ~70% saving, though the hook never rewrites those reads. It also counts as rewritable any command that merely matches a known prefix, even when the hook leaves it as written, such as `git worktree list` shown as "-> vesk equivalent". The report, text and JSON, should count only commands the hook actually rewrites. Reads should be described as code or other, with no saving claimed. Any savings figure should come from vesk's measured reduction for each kind of command, and kinds with no measurement should be named rather than guessed.

Today each `ObservedCommand` carries an original, an optional target and a `matched` flag. The report counts `matched` commands as rewritable, so something the hook would leave alone, like `git worktree list`, is listed as "-> vesk equivalent" and inflates the count. Code reads are labelled "rewritable" versus "non-code". They get a `potential_savings_tokens` figure and a percentage line, "Estimated savings with vesk: ~N tokens (~P%)", which is a fixed fraction of read tokens. Both numbers describe things the hook does not do. The hook never touches an agent's reads, and a prefix match is not the same as the hook's decision.

The fix is to let the report reflect the hook's actual decision and vesk's own measurements. A command is rewritable only if it has a rewritten target. Such a command also carries its `RewriteCategory` and the output tokens it produced. Reads become "code" versus "other", with tokens consumed and the top files still shown, but no savings line. Savings move to the commands section. The tallies gain a `savings` estimate made of estimated tokens, the measured output tokens they apply to, and a list of categories that have no measured reduction.

I could keep a flat percentage and just apply it to commands, but that is the same guess in a new place. Using the per-kind reduction vesk has recorded keeps the figure honest. Where no measurement exists, the report says so ("No measured reduction yet for: lint (no estimate made for them)") instead of inventing one. In the tally, a negative reduction counts as no saving rather than a loss.

Edge cases for the savings block: when measured output is zero and no kinds are unmeasured, it prints nothing, not even the blank line. When measured output is zero but some kinds are unmeasured, only the "No measured reduction yet" line appears, so "Estimated savings" must not show up. When both are present, the estimate line comes first. The block follows the list of rewrites, which makes it the last thing before the hook hint.

Other pieces must move together. The tally's `finish` now takes the reduction map, and `estimate_savings` does the arithmetic. The report helpers switch from `matched` to `rewritten.has_value()` and from `CodeRead::rewritable` to `CodeRead::code`. The end-to-end expected text and JSON also change: with no analytics store present, no estimate is made and test, git and infra are listed as unmeasured. JSON consumers will see `code` instead of `rewritable` and `potential_savings_tokens` under code reads. Under commands they will see `estimated_savings_tokens`, `measured_output_tokens` and `unmeasured_kinds`.

In this test file I'll change the `rewritten` helper to take a category, defaulting to `RewriteCategory::Test`, and an output token count defaulting to 0. I'll add `left_as_written` for commands the hook leaves alone. The empty-tallies test should pin the full JSON, including the new zero and empty fields. The mixed-commands test should expect "6 total (4 rewritable)" and no "vesk equivalent" line. The top-files test should check that the percentage line is gone and that the JSON has no `potential_savings_tokens`. A new test should give git 100 output tokens with a 60-token estimate, mark lint as unmeasured, and check the exact ending text with the hint hidden via `HookHint::Hide`. It should also check `estimated_savings_tokens` and `unmeasured_kinds` in the JSON. Finally it should confirm that zero measured output with only unmeasured kinds prints no "Estimated savings" line.